The command-line tool's listings don't give enough to work with. The parameter table shows each parameter's default and current value but not what it accepts: the choices of a switch or the range of a continuous control, shown in the units the plug-in uses. The preset listing numbers factory presets from zero, but the preset files number them from one, so the two never match. The info command doesn't say which bundle was loaded. Its plug-in info report is a fixed description instead of the report the open unit itself produces.

Right now runParams prints six columns: index, identifier, name, steps, default and current. Default is a 12-character column, and current runs unpadded to the end of the row. Nothing tells the user what they may pass as a value. That matters more now, because resolveValue reads plain numbers in the displayed unit and wants the "au:" prefix for the host's own number. Users need to see the displayed range to type a sensible number. runPresets prints preset.number as-is, which starts at zero. runInfo prints type, subtype, manufacturer, version and searched folders, but not the bundle path. It ends with pluginInfoReport(), which takes no argument, so it cannot reflect the unit that is actually open.

I'll add a values column at the end, so the fixed-width columns keep their alignment. I'll narrow default to 10 and give current a 10-character column too, so the row doesn't get wider than needed. A meter reads "read-only". A stepped parameter (steps >= 2) lists its value texts through describeValueTexts on parameter.valueTexts. A continuous control goes through describeRange(host.valueTexts(id)). That helper works from display texts, not minValue/maxValue, because the old formatHostRange printed host numbers, and those are exactly what users should no longer type. It is also why lowestFiniteText exists: ranges whose bottom reads "-oo" get the lowest finite reading plus a note. I still need to check that describeValueTexts exists, or add it, and that it copes with long lists without wrecking the table.

For presets, printing number + 1 keeps the listing matched to the preset files. I'll leave a short comment so nobody "fixes" it back. Whatever selects a preset by number probably needs the same offset, so I'll check that path too. For info, I'll print a "Bundle:" line, with "-" when componentPath() is empty, which happens for a unit not loaded from disk. I'll pass the host into pluginInfoReport so the report comes from the unit itself. Its header now promises a line explaining why when the unit gives none, and that implementation has to change to match.

Tests should pin down the presets being 1-based, and the values column for each of the three kinds: meter, stepped and continuous, including a range with a "-oo" bottom. They should also cover the bundle line falling back to "-" and the info report when the unit provides nothing.